The wrapper classes for nonlinear constraints, quadratic constraints, PSD variables and constraints, LMI constraints, SOS and general constraints each hand-write the same tagged value constructor. They should be built straight from their value with no per-class constructor code. Index, name and error accessors must behave as before.

Today TarqNlConstraint derives from FrontHandled over INlConstraint and NlConstraint. It inherits FrontHandled's constructors and adds its own explicit constructor that forwards a const NlConstraint& with a FromValue{} tag. The same tagged constructor is repeated in TarqQConstraint, TarqPsdVar, TarqLmiConstraint, TarqPsdConstraint, TarqSos and TarqGenConstr. These types only read their data through Data(): the index, the dimension, the name via a row kind, and IIS and status. So I want one shared base, InlineHandled, that holds the value and provides the value constructor itself. Each class then needs only "using InlineHandled::InlineHandled". TarqLmiExpr and TarqPsdExpr carry mutable state such as MultiplyBy, so I leave them on FrontHandled rather than moving everything over.

I still need to confirm several things. InlineHandled must offer Data() with the same constness. Its value constructor should stay explicit, so an NlConstraint does not silently turn into a wrapper. Any caller that passes FromValue{} directly probably needs updating. A test should build each wrapper from a value and check that GetIdx and GetName (with kNlRowKind and the other kinds) match the source data.